Parsing JSON into our Value type is slower and more allocation-heavy than it should be. Today from_json has Boost.JSON build its own full document tree, then walks that tree a second time to build the Value. That means one allocation per node for a structure that is thrown away right after. Messages are parsed on hot paths, so this cost matters. The wanted outcome is for from_json to produce the same Values as before, with the same duplicate-key behaviour, the same limits and the same error messages, while doing the work in one pass and without the intermediate tree.

Right now from_json checks the limits, sets max_depth on boost::json::parse_options, and calls boost::json::parse into a boost::json::value. It then runs the recursive to_value over that tree. Each node gets allocated under Boost's storage and is then copied into a Value: strings are copied, arrays become a List, and objects become a Dict through insert_or_assign. The tree is used once and thrown away. That pays for an allocation per node plus a second full traversal.

Boost.JSON exposes basic_parser<Handler>, a SAX-style interface. I can drive it with my own handler that builds Values directly as events arrive. The handler keeps one vector of Values as a stack. Scalars and strings are pushed. An object pushes its key and then its value, so pairs alternate. on_array_end(n) moves the top n entries into a List. on_object_end(n) moves the top 2n entries into a Dict, and each finished container replaces its members on the stack. I considered keeping a separate stack of open containers and inserting into them directly. That adds bookkeeping for little gain, because the parser already supplies the member counts. Including basic_parser_impl.hpp is needed to instantiate the template.

Several behaviours have to match what parse and to_value did. A uint64 above INT64_MAX still becomes a double, and smaller ones become int64. Duplicate keys must keep the first key's position and take the last value. Doing insert_or_assign in document order gives exactly that, and it matches Boost's object. Strings and keys can arrive in pieces through on_string_part and on_key_part, for example across escapes, so I buffer the pieces in a std::string. On the final callback I either push the view directly or append the last piece and move the buffer. I clear the buffer after the move, because a moved-from std::string is not guaranteed to be empty. The handler's static max sizes are set to Boost's object, array and string max_size, so the parser enforces the same bounds it did before. Comment callbacks are no-ops; comments stay rejected unless the options allow them, and those options are unchanged.

For errors, parse used to report trailing content. write_some with more=false stops after one document and returns the bytes consumed. So if nothing failed and fewer bytes were used than given, I set error::extra_data myself. too_deep still maps to the same ValueError text, and anything else still becomes "invalid JSON: " plus the message. On success I move the single remaining stack entry out through handler().

This depends on the Value side being efficient too. Moving keys and values into the Dict should not copy them. Value's move constructor gets a take_from path, and Value::set gains an rvalue-key overload. The comment on moves needs updating, since a moved-from text or container no longer keeps anything. Self-move-assignment needs a guard now that take_from leaves the source empty. I also reserve 32 stack slots up front, which should cover a typical message without regrowth.

Tests should pin down several things. Nested arrays and objects round-trip. Member order is preserved, and a duplicate key keeps its first position with its last value. Escaped strings and keys come through intact, including \u sequences and escapes at the start, middle and end. Large unsigned numbers become floats. Trailing garbage after a valid document raises the invalid JSON error. Exceeding max_depth still produces the "nested too deeply" message, and empty arrays and objects work.